The checker reports error 00471 when the supplier and the customer of a self-invoice, reverse-charge or similar document are the same subject. It says nothing for a simplified invoice (TD07) where the two are the same subject, yet such an invoice is also invalid. A simplified invoice issued to oneself should be flagged with the same 00471 finding, on the TipoDocumento field, with the usual message. The checker should keep accepting a correct simplified invoice without findings. The tests should cover both cases on a real simplified invoice, not on the ordinary one.

Today the body parsing reads the document type, calls dataEnumero and then returns early when semplificata() is true. That early return happens before any of the ordinary invoice checks, and tipoDocumento is one of them. So a TD07 never reaches the same-subject test. Even if it did, TD07 is not in the list of types that require two different subjects. The result is that a simplified invoice whose supplier and customer share a VAT number goes through with nothing reported.

The fix has two parts. First, in the simplified branch I call tipoDocumento(documento) before returning. Second, I add TD07 to the list inside tipoDocumento, so that the 00471 finding and its message come out exactly as they do for the other types. I also extend the comment above the function to mention TD07. I prefer this to writing a separate check for simplified invoices. stessoSoggetto already compares cedente_ and cessionario_, and reusing it keeps one code, one field name and one message. I still need to confirm that cedente_ and cessionario_ are filled from the simplified header before the body is read. In a simplified invoice the customer's VAT number sits under IdentificativiFiscali, not directly under the customer element. If stessoSoggetto does not see through that nesting, the new case will fail, and that is a good reason to test it directly.

Running tipoDocumento on simplified invoices could affect more than 00471. Anything else in that function that depends on the document type will now run for them too. Most of it probably keys on types other than TD07, but I should read the rest of the function to make sure a correct simplified invoice gets no new findings.

For the tests, Caso needs a base invoice, because the only one available now is Buona, the ordinary invoice. I add a base member that defaults to Buona, so the existing Contenuto and Schema cases stay as they are. verifica then starts from c.base instead of Buona. The new BuonaSemplificata is a small, valid TD07 document: FSM10 format, a supplier with VAT 01234567897, a customer with VAT 12345678903, and one line of goods with amount and tax.

I add a Semplificata table with two cases and instantiate it as its own suite. The first, "buona", makes no changes and expects no findings at all. This checks both that the sample is clean and that the new call adds nothing to a correct invoice. The second replaces the customer's VAT number with the supplier's. It expects code 00471 on field TipoDocumento with the message "Con il tipo documento TD07 cedente e cessionario devono essere soggetti diversi: qui sono lo stesso." That confirms TD07 is picked up and that the %1 in the message is filled with the type.

The replacement is a plain text substitution. 12345678903 appears only once in the sample, so only the customer changes. The sample must also pass schema validation, otherwise schema errors would come first and the expected code would not be the first finding. The "buona" case covers that.